The cut benchmark's copy_ratio is inflated. The reported time per iteration includes the time spent deleting the cut output folder between runs, not just the cut itself. The ratio should reflect only the cost of cutting the log compared with copying it, so that comparisons against the copy baseline are meaningful.

BM_Cut builds a LoopTimer before the loop and asks it for PerIteration(state) afterwards. Inside the loop it calls logread::CutLog, then pauses timing to remove_all the LOGCUT output and resumes. PauseTiming only affects Google Benchmark's own clock. A wall-clock timer spanning the whole loop, which LoopTimer probably is, still counts the file removal. So the "seconds" fed to ReportRatio against the copy baseline includes deletion cost.

I'll accumulate a std::chrono::duration<double> around just the CutLog call, using bench::Clock. Then I divide by state.iterations() and guard zero iterations so I never divide by zero. The timing must stop before the failure check, so I keep the result of has_value() in a bool and stop the clock before SkipWithError and break. Using Google Benchmark's manual time would alter the framework's own reporting, which I don't want. The Pause/ResumeTiming calls stay so the framework's figure also excludes the removal. A check worth pinning down: copy_ratio should no longer grow when removal of the output folder is slow.